When the row request fails, the calibration row read still reports success. The gauge then answers with the row it had selected before, for example row 15 after a reading. The procedure patches that wrong image and writes it into row 0, verified and with its done mark. A failed request should make the read fail.

Right now ReadCalibrationRow calls WriteMac with kRowRequestWord and ignores the result. It then reads the data flash block and returns 0 when that read's HostCode is 0 and exactly kRowLength bytes arrived. If the MAC write fails, the gauge stays on its previous row. The block read still returns a clean 32 bytes, so the caller treats another row's contents as the calibration row. The fault matrix already lists this case as known violations for CcOffset, PackCurrent and VoltageTemperature, under HostCode and WriteNack faults.

The simplest fix is to keep the request's HostCode and require it to be zero in the returned condition. I'll leave the settle delays and the block read as they are rather than returning early, so the timing stays the same. I also need to update the header comment on ReadCalibrationRow and drop the kKnownViolations list, so the matrix now holds the fix in place. The unit test needs a new row where the MAC WriteWord fails but 32 bytes are delivered, and it should expect 1.